The helpers that all the party screens rely on (name-or-phone search, count texts, amount refusals, payment methods, batch sending, excess handling) live under the parties screens even though several areas use them. The supplier tests still include that header, call the helpers through the parties namespace, and carry the general search test as if it were supplier logic. The helpers should move to a neutral shared home. The suppliers test should use them from there, and supplier-specific checks should stay as they are, so each test suite covers only its own area.

The suppliers test includes the parties header and reaches into the parties namespace for methodOf, ExcessRefusal, Excess::onAccount, onAccountLabel and setBatchPause. It also holds filterMatchesNameOrPhoneIgnoringCase with its data table, which runs parties::filterByNameOrPhone over three sample rows. That filter has nothing to do with suppliers. It is one of the general helpers, and its presence here makes the suppliers suite the place where a general search rule is pinned down.

The cause is where the code sits. These helpers sit under the parties screens, but other areas use them too: counts like "1 supplier" and "2 customers", margin percentages, and the payment-method list. They are moving to a shared module with its own namespace. The suppliers logic header and source already switch their include to the shared header and their using-declarations to shared::counted, shared::trimmedOrNull and shared::BatchOutcome. recordPayment now takes a shared::Excess. This test has to follow, or it will not compile.

The search test should move with the code. A new shared-logic test takes filterMatchesNameOrPhoneIgnoringCase with the same five rows, from "empty keeps all" to "no match", and the same ACME Foods, Bolt and Crest sample. I remove both the slot declarations and the bodies here, so the search rule is checked in one place. I could keep a copy in the suppliers suite, but that would test the same function twice under two owners.

The suppliers logic drops tileBalance, which returned computed_balance when present, else balance_owed, else 0. The tile test switches to supplierBalance. It keeps the same three expectations: 0.0 when computed_balance is 0 despite a stored 12.5, 12.5 when only balance_owed is there, and 0.0 for a row with neither. Pinning those cases matters because the fallback order is easy to get wrong: a computed zero must win over a stored non-zero. Where supplierBalance is declared still needs a look. Probably it comes through the shared header, since the test includes that along with the suppliers header. The hasEmail checks stay as they are.

The rest is a namespace swap with no change in behaviour. paymentBeyondThePurchase still expects the refusal message about Le 40.00 due and the extra Le 10.00. It still expects that nothing is queued after the refusal, the "Record Le 10.00 on account" label, and a 40.0 payment that brings amountPaid to 100.0 when the excess goes on account. detailListsPurchasesAndPaymentsNewestFirst still expects "Cash" from methodOf. batchSkipsFailedRequestsAndCountsThem still sets the pause to 1 ms and then back to 300 ms. Now it does so through shared::setBatchPause, so later tests keep the normal pause.

Beyond this file, the build has to list the new shared test so it runs. I should also check that nothing else still includes the old parties header, since other screens probably use it too. The shared test is also where the count and margin texts belong, along with amountRefusal's bounds and the payment-method list, so those get pinned once rather than per area. The amountRefusal cases include the largest figure being accepted, a cent above it being refused, and unreadable or empty text not being refused there. The margin cases include zero or negative revenue giving 0.0% and halves rounding away from zero.